Reading a text file into a line list currently has no size limit, so a huge configuration file, an oversized skin.ini, or a path that turns out to be a pipe can exhaust memory or hang the program. Every read should have an explicit upper bound on how many bytes it accepts. Anything larger should fail with the usual "Cannot open file" error instead of being loaded.

Today LineList::loadFromFile takes only a path and throws FileOpenError only when the file cannot be read, so it reads whatever it finds. I plan to make every caller state a byte limit, so the signature gains a std::size_t limit parameter. A file larger than that limit throws the same FileOpenError. I am deliberately not adding a default argument. A default would let call sites keep reading without a bound, and the point is that each caller chooses one: the configuration reader uses platform::kConfigurationFileLimit, skin loading uses platform::kSkinFileLimit, and small reads can use platform::kMebibyte. The header comment and the includes change to match.

In this test file that means two things: including platform/readlimits.h, and passing kMebibyte both in the round-trip test and in the missing-file test. The missing file must still throw FileOpenError. The boundary itself is covered in the configuration tests: a file of exactly the limit loads as one line, and one byte more throws with the path in the message. Pipes are covered in the skin tests, which need to stop reading a FIFO rather than wait on it forever.